An emitter definition's billboard is not yet a real 3D billboard. Today it only keeps the bytes of its binary record, or the dictionary it was read from, and the running particle systems have to build a separate billboard from those forms. Instead, the emitter's billboard should itself be a Billboard3D, with its texture, size, blending and tests looked up from the prototype or texture it names. Its texture should also be preloadable. It must still write back exactly what it read, both the record byte for byte and the dictionary as given, so the particle-system cache and scripts round-trip unchanged.

Right now EmitterBillboard is a standalone class. In deserialize it walks the record itself through a small RecordReader that copies each byte into m_record. It reads the asset-exists byte, a name-width byte that may not exceed 2, the name characters up to a zero, and then tagged fields. For each tag below TAG_COUNT it skips TAG_SIZES[tag] bytes, and it stops at tag 255. It never builds a billboard from any of this. It only checks the shape of the record and remembers the name and the prototype flag. read merges dictionaries into m_definition and does nothing more. That was fine while the billboard classes lay above this library, but the header now pulls in billboard/Billboard3D.h. The emitter billboard can therefore be the billboard itself, and the particle systems can draw it directly.

So I am making EmitterBillboard derive from Billboard3D. read and write become overrides. read first calls Billboard3D::read with the database, so the prototype or texture gets looked up, and then keeps merging the keys into m_definition as before. write keeps emitting only what was read, or "prototype"/"texture" with the record's name. It must not emit the keys the base would add for its defaults. The accessor name() presumably collides with the base class's own name, so I rename the member and accessor to m_recordName/recordName(). The emitter-definition test that checks the texture record's name has to follow that rename.

For deserialize I am dropping the hand-written tag table. Keeping a second copy of the tag sizes next to the real parser invites drift. Instead I let Billboard::deserialize parse the record, because it knows the layout, does the lookups and fills in the object. To keep the bytes I note buffer.position() before and after the call and copy the span with byteAt. That needs a new position() accessor on BufferBinary. Before parsing I reset the object by assigning a fresh Billboard3D to the base part. Otherwise a second deserialize would leave fields from the earlier record behind. If the parse fails I log one line and return false. At that point m_record is still empty and m_hasRecord is still false, so nothing half-read is kept. The header comment should say this.

I still need the name and the prototype flag from the kept bytes. The flag is simply byte 0. The name comes from a small helper that reads the width at byte 1 and then collects characters of that width from offset 2 until a zero character. It returns an empty symbol if the record is shorter than 2 bytes or the width is 0. The loop condition at + width <= size keeps a truncated name from reading past the end. By then the base parser has already accepted the record, so this is only defence. A width of 3 must still be rejected, and the existing test feeding "01 03 61 00 FF 00 FF" expects a failure. I am relying on Billboard::deserialize to refuse it, which I should confirm.

preload is new. It calls createDeviceObjects on texture() when there is one, so particle textures can be prepared ahead of drawing. I should check that the base declares preload as virtual, and whether anything on the emitter side calls it.

The tests should pin down that prototype and texture records still round-trip byte for byte through serialize. They should check that recordName() and namesPrototype() come from the record, that a bad width or a record cut short returns false and leaves no record, and that a dictionary writes back without any default keys added. Where the test database provides a prototype, they should also check that the looked-up billboard's properties actually show up on the object.